Opening the property tables for a refrigerant that is already open still costs real work on every call. For each of the three table files it builds a path, stats the file, formats a size-and-time stamp as text and, when the exact name is missing, scans the directory for a case-insensitive match. Callers reopen the same tables often, so this adds up. Repeat opens of unchanged files should be cheap. A table file that has been rewritten or removed since the last open must still be noticed, and a missing file must still be reported by name.

Today `OpenPropertyTables` resolves the table directory into a `QDir`. For each of Satur, Spftr and Suphr it takes `propertyTableFileName(kind, n)`, makes it absolute and calls `fileStamp`. That function encodes the path, stats it, rejects anything that is not a regular file, and formats size, seconds and nanoseconds into a string. If the exact name fails, `findFile` looks for the name without regard to case. The paths and stamps together form `identity`, which the table cache afterwards compares against. None of this is wrong, but all of it runs again on every call, even when nothing on disk has changed.

I want a fast path: keep what the last successful lookup found and, on the next call, only re-stat those exact files. The stat is what tells me whether a file changed, so it has to stay. The path building, the `QDir`, the re-encoding of names and the number-to-string formatting do not. So I split `fileStamp` into a `fileTimes` step that stats an already encoded path and fills a plain struct of size, seconds and nanoseconds, with a defaulted `==`. The text form comes from a separate `stampText`, and `fileStamp` keeps its role by combining the two and also handing back the times. A function-local static holds the directory key, `n`, the three paths, their encoded bytes, their times and the identity list.

The check for a hit is strict. `n` and the directory key must match and the cached paths must not be empty. Then each of the three encoded paths must still stat as a regular file with equal times. On a hit, `paths` and `identity` are copied from the cache; the identity text is the same because the times are the same. On any miss the full search runs as before and refills the cache. I keep the directory as a string key rather than a `QDir`, and I only construct the `QDir` on the slow path, where the error message still needs `dir.absolutePath()`.

The subtle case is a file found under a different case. The exact name is tried first, so if a file with the exact name appears later it should win. A stat of the case-variant path cannot tell me that. So if any of the three needed `findFile`, I store an empty cache instead, and the next call searches again. A removed file fails its stat and falls through to the slow path, which reports it missing as before. A file rewritten in place changes size or mtime and also falls through. Two files swapped within the same nanosecond with equal size would be missed, but the old stamp had that limit too. On the error return the previous cache entry is left as it was; it already failed to match, so it will simply be checked again next time.

Nothing outside this function needs to change for this. The identity and `tableCache()` comparison downstream keep receiving the same values. The other read-path speedups, in field access and the master-row check, are separate and do not touch this.

A test should open R134a tables and open them again, getting the same saturation pressure. Then it should replace Spftr1.dbf with another refrigerant's Spftr table under the same name. The reopen must succeed and give a different pressure, which proves the cached entry was not reused blindly. Finally it should remove that file and check that the open fails with an error naming Spftr1.dbf. The existing case-insensitive name test should keep passing unchanged.